When a user picks a symbolic link as the export destination in the save dialog, the dialog hands back the link's target instead of the link itself. The export then writes through the link and cannot detect or refuse it. The chosen path should be the link as picked.

Right now `Dialogos::EscolherArquivoParaSalvar` calls `QFileDialog::getSaveFileName` with only `DontConfirmOverwrite`. By default the dialog resolves symlinks, so if the user selects a link, `escolhido` arrives already pointing at the target. Whatever check the export code does on the path sees an ordinary file and never learns a link was involved. The fix belongs at the source: I'm OR-ing `QFileDialog::DontResolveSymlinks` into the options. Re-checking the resolved path downstream cannot recover the lost information. The simulated branch, which returns `ProximaResposta(simulacao().arquivos)`, already hands back paths verbatim, so it needs nothing. `ultimaPastaSalva` will now record the link's own directory, which seems right.

The export side probably still needs a look to confirm it actually inspects the path, for example with `QFileInfo::isSymLink`, and refuses it. A test through the simulation queue should feed a symlink path and assert that the export rejects it. Whether the native dialog on every platform honours the flag is not something a unit test can pin down.